When a picture puzzle is made, the picture is read and its subject is found all over again for every scale that is tried. This repeats slow work, and the subject can come out differently at each scale. The picture should be read and its subject settled once, at the full picture area, and every scale should then reuse that result.

Today PreparePicturePuzzle does everything in one pass for a given scale. It derives maxWidth and maxHeight from kInitialControlWidth and kInitialControlHeight times rq.scale, and reads the picture at that size. It then takes the subject from a --subject mask, from transparency, or from FindSubject, and checks the subject's share. MakePicture calls it inside the kLockedScales loop, so all of that reruns for each scale. The slowest part is probably FindSubject, and at a small scale it can return a different subject, or fail the "scattered pieces" or share checks where the full-size picture would pass.

I will split the work in two. ReadPictureSubject reads the picture at the full control size and produces a PictureSubject, which holds the input, the mask, where the mask came from, and its share. It returns any fault once, before the loop starts. PreparePicturePuzzle then takes that subject plus the request's scale and cannot fail, so MakePicture drops its error check inside the loop. The mask has to shrink along with the picture. A pixel counts as subject when most of the area it covers was subject, which gives a smooth downscale with a threshold at half. The header now needs vector and PictureInput. A test should check that faults appear before any build, and that each scale's cells match the full-size subject.